When `smtp.ca_file` is set, the configuration check at startup does not verify the file. A missing or unusable file therefore goes unnoticed until much later. The OAuth token requests also ignore that CA file, so sites with a private CA can send mail but cannot fetch tokens. Startup should reject a bad CA file with a clear message that quotes the path. Token requests should trust the same CA. It would also help to warn when an OAuth client secret is implausibly short, since that usually means a placeholder or a truncated value.

Right now `initConfig` runs `CheckConfig`, then warns about `delete_source_files` overriding move/rename, and then warns about `InsecureSkipVerify`. It never opens `config.SMTP.CAFile`. In `initOAuth`, the `oauth::HttpOptions` passed to `NewCurlHttpClient` carries only the proxy, so the curl client uses its default trust store. I plan to add a `CheckCaFile` helper in its own header. It will take `*env.fs`, so tests can drive it through the same filesystem abstraction. I will call it only when the path is non-empty, because an empty path means "use the defaults". The error is wrapped as "Invalid configuration: smtp.ca_file" followed by the quoted path. I also set `http_options.ca_file` from the same field, which avoids adding a separate OAuth setting that users would have to keep in sync.

For the client secret, I warn and do not fail, because a short value is suspicious but not proven wrong. The warning is skipped for an empty secret, since the secret can come from a file instead. The threshold is a named constant of 8, well below the 32 characters or more that providers issue. The `delete_source_files` versus move/rename warning leaves `initConfig`. I still need to check that `CheckConfig` or the decoder reports that combination, so the message is not lost.

Tests should pin these cases: a missing or unreadable CA file fails startup with the quoted path, an empty `ca_file` skips the check, and the path reaches the HTTP options. The warning should fire for a 7-character secret but not for an 8-character or empty one. The decoder test now expects "the file is empty" for blank input.